Very long texts, such as a file's full path, currently go whole into labels, buttons, group boxes, combo box entries and window titles. They stretch windows and lists beyond what can be laid out. These places should show a shortened text that ends in an ellipsis. Reading the text back and searching a combo box should still work on the full original text.

Today the GBK-to-Qt path is GbkToQString only, and the widget setters hand it the whole converted string. A label, button, group title, combo entry or window title then takes as much width as the text asks for. I want one helper that walks the GBK bytes and counts characters, not bytes. A lead byte from 0x81 through 0xFE followed by at least one more byte counts as one two-byte character. I stop after maxChars characters. If that already reaches the end, I return the plain conversion with no ellipsis. Otherwise I convert only the prefix and append U+2026. Counting in GBK before converting means I never split a double-byte character and never decode a half-built string. A truncated lead byte at the very end counts as one byte, so the boundary stays inside the string.

Callers pass the limits, presumably kMaxLabelChars and kMaxTitleChars. Edits keep their text whole, because the user edits it. Because the combo box stores the full bytes as item data, WM_GETTEXT and Search have to read those bytes rather than the shortened item text. Tests should check that a string exactly at the limit is left unchanged and gets no ellipsis, that one character over gets the ellipsis, that a cut never lands between the two bytes of a character, that a trailing lone lead byte is handled, and that empty input works.